The bid windows now being brought in need the same fee reading and blank-trimming rules that the letter windows already have. Today those rules live with the letter windows only, so the bid side would either copy them or drift into accepting different input. Fee fields and text fields should follow one set of rules across every window, and the letter window should keep behaving exactly as it does now. The letter windows' tests should cover only what remains specific to letters: numbering, the fee total and the search fields.

LetterRules currently holds letter-specific logic (IsWholeNumber, FeeTotal, SearchColumn and the next-number lookup) alongside two general helpers, ParseFee and TrimBlank. The letter tests pin ParseFee closely. Empty text counts as valid and gives a null value. "300", "12.5", "12." and ".5" parse. "1.2.3", a lone ".", "12元", "1e3" and "-3" are rejected. TrimBlank strips spaces, tabs and line ends but keeps the inner space in "张 三", and all-blank text becomes empty. None of this is about letters, and the bid windows will need the same behaviour.

Rather than have the bid dialogs include LetterRules for two generic functions, I plan to move fee parsing and trimming into a shared input-rules unit. The letter add/edit dialog will include that alongside LetterRules. The dialog's file-local builders (edit, combo, datePicker and the window setup) duplicate what FormUi is meant to provide, so I will switch them to FormUi::lineEdit, comboBox, datePicker and setupDialog. FormUi::comboBox and datePicker must then probably keep the editable, no-insert, blank-start combo and the "yyyy年MM月dd日" popup date format, and I still need to check that. The key-event include probably becomes a general QEvent include. I have not yet checked whether withYuan survives in FormUi or somewhere else.

The fees data rows and the TrimBlank checks should move to the shared unit's own test, with every case unchanged. The letter test keeps wholeNumbers, feeTotal and the numbering tests, and its trimBlank slot becomes searchColumns. That slot asserts only the SearchColumn mappings: 审批人 to Auditing, 介绍人 to Introducer, and an empty name to an empty column. The file's header comment changes to match.

The window tests for letters define their own login with all 23 rights, a refused-permission message, and field-based cell, footer and column helpers. The bid window tests will need the same helpers, so I will move them into a shared test kit and have the letter window test pull them in through a using-directive. The launcher table gains the bid entry points, and the report list tests now expect a second built-in report, which shifts the row and index counts in the add-format case. Any callers of LetterRules::ParseFee or TrimBlank elsewhere still need a look so they can be moved to the shared functions.